The SQL translator's function names follow a PascalCase style (SplitAnd, OnlyGroupColumns, Filters, Expression, Column, IsAggregateName, QuoteName and so on), which clashes with the lowerCamelCase convention used for functions elsewhere in the codebase. Rename the translator's free functions, helpers and Translator member functions to lowerCamelCase across the header and every translation source file, including the WHERE/HAVING filter code. The generated SQL and the query behaviour must not change. This keeps the code consistent and removes the visual confusion between function calls and type names such as Typed, Scope and Source.

Right now the filter code splits a HAVING clause on its AND terms with SplitAnd. For each term it asks OnlyGroupColumns whether the term refers only to GROUP BY columns of the current scope. It does that by rejecting aggregate calls (IsAggregateCall, which defers to IsAggregateName), subselects and stars, and by resolving column references through Translator::Column and checking the qualifier with InScope. Terms that pass are moved into the WHERE list, and the rest stay in HAVING. Everything uses PascalCase function names, just like the type names, so a line such as "const Typed column = Column(...)" is awkward to read.

The need is purely about naming. Function names here should be lowerCamelCase. So I rename the anonymous-namespace helpers to splitAnd, isAggregateCall and inScope, the members to onlyGroupColumns and filters, and the calls to expression and isAggregateName. The logic, the order of checks and the SQL produced all stay exactly as they are.

A few names cannot simply have their first letter lowered. A member called column would collide with the local variables named column and with Typed's own column field, which makes expressions like column.column confusing, so Column becomes columnReference. In the header, Select and Union get a suffix (selectSql, unionSql), because union is a keyword and select is already a common parameter name. From follows the same pattern as fromSql. Items becomes outputColumns, which says what the function returns. Both Filters overloads, the one returning a QString and the one filling the where and having lists, are renamed to filters together so the overload set stays intact.

Because this is a rename, every declaration and every caller has to move at the same time, or the build breaks. That covers the Translator class and the free functions declared beside it (quoteName, quoteText, isTextType, isAggregateName), the expression and column-lookup sources (asValue, asText, literalAsDate, collated, findIn, columnOf, findAlias, sourcesOf), and helpers such as raise, parseDateText and toStorageDateText that those files call. The definition of isAggregateName lives elsewhere and still needs a look to confirm it is renamed. Anything outside the translator that calls run or the other members also needs checking. Local variables, struct fields and enum values keep their current names.

No new test is strictly needed, since behaviour is unchanged. The existing translation tests should compile against the new names and produce identical SQL. The most important thing to pin down is the HAVING split: a HAVING term on a grouped column still lands in WHERE, and a term containing an aggregate or a column outside the GROUP BY list still stays in HAVING. I should also check that HAVING with no column-based GROUP BY keeps every term in HAVING.